The mask renderer test that asks for a canvas too large to allocate brings down the whole test binary when the suite is built with AddressSanitizer. Under that allocator, a failed huge allocation aborts the process instead of throwing `std::bad_alloc`. That test should step aside in sanitizer builds and keep running everywhere else. Separately, the mask renderer tests carry their own private pixel-reading helper, and other test files each read pixels in their own way. Reading a pixel by x and y should work the same way across the test suite.

Today the mask renderer tests define a file-local `at(image, x, y)` that returns `image.pixels().at<cv::Vec4b>(y, x)`. It is small but duplicated. Other test files in the suite either roll their own helpers or call OpenCV's row-first `at<cv::Vec4b>(row, col)` directly. That mix of argument orders invites silent mistakes where x and y are swapped. The filter, brush tip and stroke canvas tests are moving to a shared support header that provides `pixelAt(image, x, y)`. So I'll drop the local `at` here and use that one. It takes x first, exactly like the helper it replaces, so every call keeps its arguments and only the name changes.

The longer name pushes a few lines past the formatter's width. The chained `<<` messages in `LaterStrokesOfAnyModeOverrideEarlierOnes` and the nested render call at the end of the too-large-canvas test need rewrapping. That is formatting only: the asserted values and messages stay identical.

The more pressing problem is `ACanvasTooLargeToHoldGivesNoMask`. It asks `updateNativeMaskImage` and `updateRecoloredMaskImage` for a huge canvas and expects empty images back. That probably relies on the renderer catching `std::bad_alloc` from OpenCV's allocation. AddressSanitizer's allocator treats an impossible allocation as a fatal error and aborts by default, so no exception is thrown. The abort takes down the whole test executable, not just this case, so every later test in the run is lost too. The renderer's behaviour is not wrong. The test simply cannot observe it under that allocator.

I can see two ways out. One is to set `allocator_may_return_null` in the sanitizer options so ASan returns null and OpenCV throws. That depends on environment configuration outside the test and changes behaviour for every test in the process. The simpler choice is to skip this one test when the build is sanitized. I'll pull in a small support header exposing a `TINTWELL_ADDRESS_SANITIZER` value and call `GTEST_SKIP()` at the top of the test when it is set. The skip message should say why: ASan's allocator aborts where `std::bad_alloc` would be thrown.

I'd rather use a plain runtime `if` on that value than an `#if`, assuming it is defined as a 0/1 constant in both builds. That keeps the test body compiling and type-checked in sanitizer builds as well. I need to confirm the header defines it unconditionally, otherwise the `if` won't compile in normal builds. The skip goes before the painter and renderer are built, so nothing is allocated first.

Coverage stays the same in ordinary builds. The test still checks that an oversize request yields empty native and recolour masks, including the no-strokes path, and that the same renderer produces a dark pixel at (50, 50) for a 100×100 canvas afterwards. In an ASan build it should report as skipped rather than crash. All the other mask renderer tests should pass unchanged with `pixelAt`, since it reads the same pixel the old helper did. If any expectation shifts, that would point to a coordinate-order mismatch in the shared helper rather than in the renderer.